When packing with a password, parts of the password can silently have no effect on the key. Characters other than A–Z, a–z, digits and '_' count as if absent, the 11th character contributes only some of its bits, and characters from the 12th on do not count at all. The user gets no hint of this. The pack command should still succeed, but it should warn on stderr about each such case.

Today the pack command packs without comment with any password it accepts, even when some of its characters change nothing in the key. The key code already knows how many bits each position carries and which bytes count as password characters. I want the warnings to come from that same knowledge, probably through small helpers exposed from the key module, rather than a second hard-coded table in the tool. That way the warnings cannot drift from what the derivation really does. Each warning line starts with "tavrel-pack: --password: warning: ", and the exit code stays 0 because the archive is still valid.

Positions are numbered from 1 and counted in bytes. A password of 10 letters, digits or '_' produces no warning. At 11 characters the tool reports that only 3 of the 6 bits of character 11 count. Past that it adds a line saying characters from number 12 on do not count. All foreign characters go on one comma-separated line, for example "6, 8" for "Round 2!". Only foreign characters within the counted span are reported, so a two-byte UTF-8 character starting at position 11 is reported only as 11. The order is the partial-bits line, then the ignored-tail line, then the foreign line. The test should pin the exact stderr for each case and a zero exit code.